Two test files each carry their own copy of the same helpers. Each has a parser for the "name=value" lines that ffprobe and mediainfo print. Each runs mediainfo through a temporary --Inform template in the same way. Each spells out the same ffmpeg recipe for a two-second 640x480 RealVideo 2 clip with AC-3 stereo, and the two copies use different fixture names. The copies drift and the duplicate clip gets generated twice. The parsing, the mediainfo call and the 640x480 clip should each be defined once in the shared test support, and both files should use them with no change in what they check.

Right now this file defines a local Fields that splits output into lines and keeps each "key=value" pair in a map. FfprobeSays feeds ffprobe's default=nw=1 output through it. MediainfoSays writes its template into a TTempDir, runs mediainfo with --Inform=file:// on that template and the quoted path, and parses the result the same way. InputOf returns either the real rv30-cook-176x144.rm sample or an FFmpegFixture named "device640x480.rm", built from testsrc2 at 640x480 and 25 fps plus a 440 Hz sine, two seconds long, rv20 at 1500k with AC-3 stereo. The other test file holds a line-for-line copy of Fields, the same temp-template mediainfo pattern with a different template, and the identical ffmpeg arguments under the name "quality640x480.rm".

The cause is simple duplication. Any fix to the parser or the mediainfo invocation has to be made twice. Because the two fixtures have different names, the same clip is probably encoded and cached twice. I'll put ValueLines and a two-argument MediainfoSays(Path, Template) next to MeasuredBitRate in the shared checking helpers. The header comment will state that a later line wins over an earlier one of the same name, which is what the map assignment already does. I'll add GeneratedClip640x480 beside GeneratedClip15Fps in the fixture helpers, and it keeps the "device640x480.rm" name.

I'm keeping each file's one-argument MediainfoSays wrapper. That leaves the call sites and the per-file template text untouched, because the template really is what differs between the files. The wrapper has the same name as the shared function, so it has to call ::MediainfoSays explicitly. Without the qualifier, lookup would find the local overload set and fail on the two-argument call. That assumes the wrappers sit in an anonymous namespace, which I should confirm. FfprobeSays only changes which parser it calls. InputOf collapses to a conditional and keeps a short comment for both sources.

For edge cases, lines without '=' are still skipped. A value containing '=' keeps everything after the first '='. A trailing '\r' is not stripped, which is the same as before. In the other file, <sstream> is no longer needed once Fields leaves. The shared source needs <sstream> and <map>, and the header needs <map>, so I need to check whether those includes are already present there. The other file's clip used to be described as "sharp synthetic" with the "quality" name. The new shared helper's comment carries that description, and the fixture name stays "device640x480.rm".

No new behaviour is intended, so the existing parameterized tests over both sources are the real check. They should pass unchanged for the real sample and for the generated 640x480 clip in both files. A small direct test of ValueLines would be worth adding. It should confirm that duplicate keys keep the last value, that lines without '=' are ignored, and that values containing '=' stay whole.